When the kit loads its preference file from the user's data folder, it follows a link at the file's place no matter who made that link. Another user who can put a link there can point it at some file of the user's and so switch on settings the user never chose. Inside the user's data folder, only a link the user owns should be followed. A link made by anyone else should be treated as if no file were there, and the defaults should apply. A user who links their own preferences elsewhere must keep working as before.

As I understand the load today, the store probably resolves the path as the system does, following whatever link sits at the name. In the data folder that means the link's owner never matters. Only where it points decides what gets read. The other tests around this work already describe an own-path walk for the preference stores and a writer that checks the owner on the descriptor it opened. The reading side in the data folder should match that. What counts is who made each step of the path, not what the final file looks like.

I considered two simpler rules and rejected both. Refusing every link would break users who keep their preferences elsewhere through a link of their own, so the user's own link has to stay followed. Checking the owner of the target would not help either: the harmful case is exactly another user's link pointing at a file the user owns. So the owner of the link itself decides. When it is not the user's, the load should behave as though no file were found. The test pins that down. It expects "off", meaning the load succeeds and the default of false stands. It does not expect "not loaded". A refused link must not turn into a failed load.

The test needs root so it can hand out ownership. It skips without root. I set the home to 0711 so the user nobody can reach the data folder. Under it I build data, Tessery and "Typecask 23", all owned by nobody with mode 0700. The settings file is owned by nobody with mode 0600 and turns TypecaskOn on. At the Preferences name goes a link to it, and the cases differ only in that link's owner: 65533 or nobody. Inside asUser as nobody, I set XDG_DATA_HOME to the data folder so the store sees the path as lying in the user's data folder. Then I load the file and read the bool. I remove and rebuild the data folder in each case so the cases don't leak into each other.

The file's opening comment needs a clause about the data folder. The test uses the owned-file, owned-folder and owned-link helpers and asUser with kNobody and kNoGroup, so the file needs the support headers that provide them. The loader itself still needs a look to find where the path is resolved, so that the owner check happens on each link it walks.